The CLI convert tests, and the neighbouring tests for show and fetch, are not laid out the way the rest of the code base is formatted. Many lines run well past the column limit, continuation indents are two spaces in some places and four in others, and long initializer lists, ternaries and std::system command strings are hard to scan or diff. Please bring these test files in line with the project's formatting style, purely as layout. No test may change what it checks, and every literal, argument and expected message must stay byte-for-byte the same.

Right now the convert test file holds many lines that run far past the column limit. Examples are the kMedlineFile constant, the ExpectedEntry signature, the QSettings::setPath call in SetUp, the AddSummary call that cuts the biopython esummary document at "</DocSum>", every INSTANTIATE_TEST_SUITE_P, and the three std::system invocations in StdoutAppendedByTheShellEqualsAppendingToTheTarget. The nearby show and fetch tests mix two-space and four-space continuation indents. They also hand-align multi-line string concatenations in their own way. None of this is wrong at runtime. It just means the files disagree with what the formatter produces, so any real edit drags in unrelated whitespace churn.

The need is consistency. The simplest fix is to run the project's formatter over these test files and accept what it gives. The other choice is to hand-wrap only the worst lines, but that leaves the files still out of step with the tool, and the next person who runs it gets a noisy diff. I'd rather take the formatter's output as a whole, even where it looks a little odd. One such spot is the std::map template argument list splitting after "std::string," in the online branch of the known-fields ternary. Another is the chained ternary for the owner in Describe, now aligned as a column of conditions. A third is the `.c_str()` calls dropping onto their own lines after the std::system command strings.

The main risk is changing meaning through whitespace. I have to check that no adjacent string literals get split or joined in a way that changes the bytes. The German messages such as "Der Datensatz wurde erfolgreich nach \"out\" importiert!\n" and the "[y/n] " prefixes must keep their exact text when the AnswerCase rows wrap. The long NoTerminal message already sits across two adjacent literals, and the formatter leaves it as it is. The shell command strings in the std::system calls need care too. Their single quotes around paths and the spaces before ">>", "2>/dev/null" and "</dev/null" must survive the re-wrap. They do, because only breaks between operands move.

Brace-initializer tables are another edge case. kUsageCases, kFailureCases and the fixed-field maps get broken onto more lines, and some get aligned columns. The elements and their order must stay identical, because CaseName builds the test names from the first field. A reordering would rename tests or shift parameter indices. Brace placement and column alignment don't affect aggregate initialization, so the cases stay the same.

Beyond the convert test, the same pass touches the show test, where kGoldbergRecord is re-indented and a blank line goes, and the fetch test, where the INSTANTIATE blocks move to continuation aligned with the opening parenthesis. A third test file gets its Expand loop, Describe ternary and CLoggingStore::WriteProfileString signature wrapped. Other test sources may need the same treatment, and I'll check them with the formatter rather than assume. No production code, build logic or expectations should change.

For verification, the proof is that behaviour stays put. The full suite should build and pass with the same set of test names as before, including every parameterized case under Arguments, Templates, Answers and Messages. Running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison of old and new sources should show no token changes, which confirms the literals and arguments stay byte-for-byte the same.